When a form is loaded, a stored LabelRelLeft or LabelRelTop value switches the label position to custom. This overrides whatever LabelPos the description stored, so a label saved with a preset position is reloaded in the wrong place. While loading, the offsets should only be stored and the saved position left alone.

Right now SetLabelRelLeft and SetLabelRelTop store the offset and then set FLabelPos to lpCustom every time. Only the PlaceLabel call is skipped when FLoading is true. During streaming the property order decides what happens: if the relative offsets are read after LabelPos, they overwrite the preset with lpCustom. That is wrong, because the offsets are meant to record data, not to express a user choice. My fix is to return early when FLoading is set, after the offset is stored, so that neither the position mode nor the placement changes. Outside loading, the behaviour stays as it is. Setting an offset still means the user chose a custom position, and the label is placed immediately. The early return for an unchanged offset also stays first.

The header is getting a ReadProperty helper that makes property writes from the window description run in the loading state until the box is loaded. The reading code will probably have to route these setters through it, and that still needs checking. Tests should cover two cases. First, loading a description with a preset LabelPos plus offsets keeps the preset, whatever the property order. Second, a plain setter call outside loading still switches to lpCustom and repositions the label.